In an animated file, a frame upscaled ahead of its turn is not kept for later loops the way a frame made at its turn is, so it may be upscaled again next time round. Making a frame ahead also takes room in the budget before the frame is shown. Frames made ahead should be kept exactly like frames made when shown.

Today the background job in makeNextFrameAhead first tries keep, which stores the frame within the budget if there is room. Only when keep returns false does it fall back to keepAhead, the one slot outside the budget. In upscale, a frame that find returns is handed back at once, so keep never runs for it. A frame sitting in the ahead slot is therefore never moved into the budget when its turn comes. It can then be lost when the next frame is made ahead, and it gets upscaled again on the next loop.

I will make the job always use keepAhead, so frames kept within the budget stay as they are. In upscale, a found frame will go through the same keep call as a fresh one when the file is animated. With keep's result unused, it can return void. I still need to check that keep handles a frame already kept under the same key without doubling its cost against the budget. A test should play an animation and check that a frame made ahead is not upscaled again on the second loop. It should also check that making a frame ahead leaves the frames kept within the budget unchanged.